When the benchmark keeps its generated databases between runs (DAYPLEX_BENCH_KEEP is set), a run that is interrupted while generating leaves half-built databases in the kept folder. The next run then builds on that leftover state or trusts it, so results come from incomplete data. The completion marker is also written even when the PostgreSQL database was never created. A kept folder should be trusted only after a full, successful generation, and leftovers from an interrupted run should be cleared before generating again.

Today keptFolder just creates DAYPLEX_BENCH_KEEP/<name> and returns its path, whatever is already in it. In Office, the "fertig" file under the kept folder decides whether the SQLite file is reused, and that file is written whenever kept is non-empty, even if server.createDatabase returned an empty postgres name. So an interrupted generation can leave partial data in the kept folders with no marker, and the next run calls make() on top of that. A failed PostgreSQL setup can also mark the set as complete.

I want the marker path computed in one place, so I am adding a small helper that returns an empty string when the variable is unset and otherwise the absolute path of "fertig" in the kept directory. keptFolder then uses it. If the marker is missing, whatever sits in the named subfolder is debris from an earlier run, and I remove it recursively before recreating the folder with mkpath("."). This is the simplest way to make "no marker" mean "start clean", instead of trying to detect partial files one by one. Office uses the same helper for reuse, and writes the marker only when the helper gives a path and postgres is non-empty.

Edge cases: with the variable unset, nothing is removed and everything still goes to the temporary folder. Because removal depends only on the marker, a complete set is never wiped. I need QFileInfo to get the marker's directory. A test should check three things: a folder with stray files and no marker comes back empty, a folder with a marker keeps its contents, and no marker is written when the postgres name is empty.